When a field opens with a quote that never closes, recovery should read that quote as text. Today the search for its close treats an unrelated quote on a later line as the closing one. That can be the opening quote of a properly quoted field on the next line, or another unclosed quote a few lines down. Whole lines get swallowed into one field, and the real damage is misreported. Each unclosed quote should be caught and logged on its own line.

Right now `closes_within` returns a bool. In repair mode it counts a quote as closing whenever `closing_.closes_field` accepts it. Any other quote that is not doubled is skipped as a stray, and the search goes on to later lines. So for `1,"x,y` followed by `2,"z",w`, the quote before `z` can be taken as the close. In the three-line case, the quote on line 2 pairs with the one on line 4. The root error is letting a quote pair with whatever quote comes next. A field in a well-formed file holds no stray quote, so once one appears, the search for a close has gone wrong. Only a quote followed, after blanks, by the delimiter, a line break or the end of input should count as closing. I'll split that test out of `closes_field` as `ends_field`. Keeping the skip-and-continue behaviour, or tuning the candidate heuristic, would still pair across lines.

My plan is to make the result three-way: no, closes, or stray. A stray ends the window at its own line; that line stays in the window and gets judged, and the reason goes in the header comment. A new `ended_at_stray_` stops the fill loop and has to reset on a fresh search. Reusing an earlier search must then be limited to line breaks before the stray line begins. A later quote could read that line differently. `judge` probably also needs to handle a line that ends with a quote still open, and the reference model in the tests must mirror all of this. The repair-log tests should pin both cases: one `unclosed_quote` entry for line 2 in the first, and separate entries for lines 2 and 4 in the second.